When a manifest body arrives in pieces, the text holding it can end up with more capacity than kMaxManifestBytes. The memory budget is then charged for less than is really allocated. A body at the bound should fit in a text of at most the bound, and the budget should count exactly what the text holds.

BoundedTextWriter grows the text by working out a capacity: the larger of what is needed and twice the current capacity, capped at kMaxManifestBytes. It resizes the share to the old capacity plus the new one, then calls out_->reserve(capacity). The trouble is that std::string::reserve is free to round up, and a common library takes up to twice the old capacity. So when the doublings miss the bound, the text can grow past kMaxManifestBytes and past what the share was charged. The final Resize then records a capacity the budget never approved.

The way I see to get an exact allocation is to build a fresh string and reserve on it, since an empty string takes what it is asked. I append the old text to it and swap it into out_. The old buffer is released when the scope ends, and that happens before the share shrinks to the new capacity. So the two-buffer charge still covers the moment both buffers are alive, and nothing is allocated before the budget agrees. The header comment should say this plainly.

A test should feed a body of exactly kMaxManifestBytes in pieces whose doublings miss it, for example 40000 bytes each. That needs the scripted fake to write in pieces. The test should check that the capacity is at most the bound and that the budget's Left equals the total minus the capacity. A second test should show that a body far larger than the budget is refused partway through, with the budget left whole afterward.